The benchmark and library sources mix styles. Some short functions, like the benchmark wrappers and the Design getParamInfo methods, are written on one line, while the rest of the code puts braces on their own lines. The code should follow one consistent format so that diffs and reviews stay clean. Nothing should change in behaviour.

In this benchmark file, BM_RBJHighShelfSteady and BM_ButterworthLowPass8Steady are each written on a single line with the body inline. The gliding benchmark just below them, BM_RBJHighShelfGliding, already opens its brace on the next line. The cause is a mix of hand formatting and the formatter's settings, which probably allow short functions on one line. I will expand both wrappers to the multi-line brace style. I do the same across the other files that have one-liners: the Design getParamInfo definitions and the butterLowPass wrappers. Include order is part of this too. In one test file, Transforms.h now sorts ahead of Butterworth.h, which probably comes from the formatter's include sorting.

I am applying the formatter's output rather than hand-editing the few offending spots. That keeps the codebase matching what the tool produces, so later formatting runs stay stable. Reordering the includes is the one risk: if Transforms.h relies on something only Butterworth.h pulls in, the build breaks. So the main check is that everything still compiles. The benchmarks and tests should then register and behave exactly as before, since no logic changes.